When an app-opened site is proxied for a page and the site redirects, the whole redirect chain is followed first and only the final address is checked. A redirect to another site is therefore still requested before the response is refused. Each hop should be judged before it is followed, and a hop to a different origin should never be requested. Endless redirect chains should stop with a clear error. Two related fixes for isolated frames: error pages should also get the bridge so their failed load is reported, and a picture shown as a frame page should load from the address the frame was given.

Today `serveNet` makes one `HttpClient::perform` call with a GET, and the client follows redirects itself. Only afterwards does it compare `UrlMap::originOf(reply.url)` with the origin the app opened, and turn a mismatch into `BadUrl` with "redirected to another site". The refusal is correct, but by then the other site has already been requested. The check runs after the fact.

The fix is to follow redirects myself. I need a request that does not follow redirects and a reply that reports where it would have gone. I plan to use a `followRedirects` flag on the request and a `redirectUrl` on the reply. The HTTP client code still needs a look to confirm it supports both, or to add them. The loop goes like this. Perform the request. If the reply failed or has no redirect, that reply is the answer. Otherwise, check the redirect target's origin against `origin` before assigning it to `url` and going round again. With `hops` starting at 0 and the error raised when `hops == 10` while still redirected, at most ten redirects are followed, and the eleventh reports "too many redirects". Redirects that stay on the same origin still work, so sites that hop from one path to another are unaffected. I should check whether `redirectUrl` comes back absolute. A relative Location would give a wrong origin from `originOf` and would be refused wrongly. Probably the client resolves it, but I need to confirm.

In `serveWebContent`, an isolated response with any status other than 200 currently returns before the bridge handling. Then a frame that gets a 404 or 502 page never runs the bridge and cannot report its failed load. I'll drop the status test from the early return and keep it only on the iframe branch, since building a picture or text page around an error body makes no sense. The bridge-adding code after that branch then probably handles error pages too, which I should verify.

`framePageFor` currently builds the `<img>` from `path`, which is the file path inside the content root. Inside the sandbox the frame was loaded by a different address, so the picture must be fetched by `req.target`, the address the frame asked for. I'll rename the parameter to `src` to say what it is now. `escapeHtml` still covers it, which matters more now that the value includes whatever query string the request carried.

Tests should cover these cases. A same-origin redirect chain is followed to its content. A redirect to another origin returns 502, and the second server records no request. Eleven redirects fail with "too many redirects". An isolated frame's 404 page contains the bridge. An image frame page's `src` equals the request target.